The scheduling options saved with a project hold their modes as bare integers. Nothing ties a number to its meaning, and nothing stops a mode of one kind from being assigned to another. The four modes (quality, progress consistency, concentration, am/pm consecutive) should carry named values. Files that hold any number must still load and round-trip unchanged.

Today ScheduleOptions keeps qualityMode, progressMode, concentrateMode and amPmConsecutiveMode as plain ints. The project reader, the CLI override, the options form and the tests all assign raw numbers to them. The quality mode also doubles as the lowest placement grade the scheduler accepts. I'm giving each mode its own scoped enum, with the file's stored number as the underlying value. I'm casting rather than validating: a damaged file may hold any number, such as the 7 in the options test, and it must be kept as read. The form still clamps to its three items for display. To convert I use a pair of small helpers, StoredNumber and ModeFromNumber. The scheduler gets minGrade() instead of reading the quality number directly.

Every assignment site needs updating. That covers readOptions, runSchedule, ApplyOptions (through a typed ModeIndex/ModeOfIndex), the sample builder and the Qt dialog test. While I'm at it, isMain and locked become bool. In this test, the case table still lists quality modes as numbers, so I'll convert each with ModeFromNumber<QualityMode>. The test should still show that mode 2 rejects grade fair, mode 1 accepts fair but not worst, and mode 0 accepts worst but not never.